Starting the updater with its windows has several rough edges. Qt's stock buttons and dialogs show English labels, while the rest of the program speaks Polish. The application has no window icon, and the wizard window opens wherever the window manager puts it and may not take focus. After a self-update, the user also has to press "Dalej" again by hand to resume the wizard. These should be fixed so the program looks consistent and picks up where it left off.

At present RunWithWindows creates the QApplication, shows the splash, builds the session and TMainForm, calls show() on it, and enters exec(). Nothing loads Qt's own translations, so standard buttons on message boxes stay in English. Nothing sets an application icon. I also have to make sure the resource file is registered early, because the resources sit in a static library and have to be initialised by name. I'll call InitWindowResources() before the splash and before the icon lookup on ":/tessivane/tessivane.png". For Polish, I'll load "qtbase" for QLocale::Polish from QLibraryInfo's TranslationsPath and install the translator only when loading succeeds, so machines without the translations still run, just in English. The translator has to outlive exec(), so it lives on the stack of this function.

The main window is becoming frameless, so the window manager's placement is less useful. I'll centre it on the primary screen's available geometry, guarded against a null screen, and then activate it. When session.run.Upd is set, the wizard should continue straight away. I'll queue btnDalejClick with a zero-delay single-shot timer rather than calling it directly. That way it runs inside the message loop, and the end of the run can quit exec() normally. A test should check that an updated run advances past page one without a click, and that a normal start stays on the welcome page.